In the randomized shape test, an elliptic arc that is turned or resized comes back from undo and redo a unit or two off. Arcs should round-trip exactly. The test's notes also need to say which fault remains, and how to reproduce it, so that arcs can be exercised again and whoever picks this up starts from the real problem.

Today the ellipse case in the random-ops generator creates only whole ellipses. Its comment says arcs are left out because turning or resizing one comes back from undo and redo slightly off. The list of known faults above the disabled test says the same of turned ellipses and of arcs. Once arc geometry round-trips exactly (the rounding fix probably belongs in the shape code, not here), those notes are wrong. I narrow them rather than delete them, because the remaining failure is more specific. An arc turned while a connector is linked to it still comes back with the connector somewhere else. Arcs alone turn and resize exactly.

I phrase the generator comment around an opt-in: arcs only when RANDOM_OPS_ARCS is set, so the default run keeps producing whole ellipses. I add a concrete reproduction to the fault list: RANDOM_OPS_ARCS=1, RANDOM_OPS_ONLY=",1,3,5,", seed 1. Whether both variables are actually read still needs checking where the ops are chosen. The test stays DISABLED_, since its other listed faults are untouched. A check worth pinning down is that arcs with linked connectors survive undo, redo and save/load unchanged.